In the fast interpreter loop, loads, stores, address loads and mark-stack instructions that reach exactly one level out still go through the general static-chain walk. Only level 0 has a direct form. Level 1 is by far the most common non-local case in nested procedures, so this costs time on every access to an enclosing procedure's variables. These instructions should take a direct route to the enclosing frame, with results and faults identical to today's. The header comment should also describe the stack-headroom bound in terms that fit every step, not only fused ones.

Today `alone_at` maps every LOD and STR to `VM_LOD` and `VM_STR`. LDA and MST get a level-0 form (`VM_LDA0`, `VM_MST0`) and otherwise fall to `VM_LDA` and `VM_MST`. LOD 0 and STR 0 are handled by the move steps (`MOVE_FS`, `MOVE_SF`) when fused, but the single forms of LOD and STR still see level 0 as well as levels of 1 and up. All of those go through the generic handler, which walks the static chain level by level. For level 1 that walk is a loop with one iteration, plus the loop's setup and exit test. That is pure overhead for the single most frequent non-local access.

The fix I want is a specialised single step per instruction for level 1: `LOD1`, `STR1`, `LDA1`, `MST1`. Each takes the base directly as `s[bp]`, the static link stored at the current frame's base. They feed it to the same helpers the generic cases use: `do_lod`, `do_str`, `do_lda` and `do_mst`. Reusing the helpers keeps the semantics in one place. LOD1 and STR1 still check the returned `Msg` and `FAIL` on anything other than `NO_FAULT`, exactly as the general path does for the access itself. LDA1 and MST1 have no fault to check, matching their level-0 counterparts. The classification in `alone_at` picks the level-1 form on `in.l == 1` and leaves every other level as it was.

I could instead fold level 1 into the move steps, for example a load-from-outer-frame move. But the move table is a cross product of sources and destinations, and adding a source for level 1 multiplies it. Single steps are cheaper to add, and the gain comes from skipping the loop, not from fusion. A general "unroll the first N levels" scheme also seems like more than the frequency justifies: levels beyond 1 are rare.

The one thing to verify is that reading `s[bp]` directly is as sound as the first iteration of the chain walk. `bp` is always a stack index, so the read itself stays in bounds. The value read there may be anything, but the helpers already receive arbitrary bases from the chain walk and do their own checks. So the level-1 forms should not need any guard the generic case lacks. I'll state the `bp` invariant in a comment next to the new cases, and update the header so level 1 is listed alongside level 0.

Separately, `FUSED_ROOM` is misnamed. The bound is the most a step pushes before its last instruction, and that applies to single steps too. The new steps push nothing beyond what their lone instruction does, so the bound of 2 and `NEAR_LIMIT` stay as they are. I'll rename the constant to `STEP_ROOM` and fix the comment that refers to it. The `VM_SINGLE_STEPS` X-macro is probably what generates the op enum and the dispatch table. If so, adding names there should be enough, but anything else keyed on that list still needs a look.

Tests should compare the fast loop against plain interpretation on programs with nested procedures. They should read, write and take addresses of variables one level out, and call procedures declared one level out so MST 1 is exercised. A level-2 access should confirm the generic path still runs. Fault cases should show a level-1 LOD or STR fault at the same instruction with the same message as before. Stack overflow near `NEAR_LIMIT` should still trip where it did.